The 64-bit FNV-1a line hash that carried lines name is written twice today, once in the report code and once in the app's carried-use reader. Reading the 16-digit lowercase hex "carries" field is also done twice, in two different ways. The report builder and the replayer must agree on how a line is hashed and how a carried hash is read. That agreement should live in one shared place so the two cannot drift apart.

Right now the report builder calls DevHost::Report::LineHash for granted cheat lines and forgiven lines. For a carried line it reads the hash with CarriedHash(line.carries), falling back to the line's own hash when that fails. CarriedHash uses from_chars with base 16 and rejects any uppercase A–F. The app side has its own DevHost::LineHash. Its ReadCarried does a separate size-16 and lowercase-hex check followed by stoull. The loops and the acceptance rules are copies that only agree by care.

I'm moving both into core, as Corvane::LineHash and Corvane::ParseHash in core/RecordedUses.h. Then the builder, ReadCarried and the test helpers all include that header, and the local copies and their declarations go away. I'm not keeping thin wrappers in DevHost::Report, because that would just bring back two names for one thing. The fallback in the builder stays as it is: a carried line whose hash cannot be read still stands for itself.

For tests, the existing FNV-1a vectors now run against Corvane::LineHash, and the report-only duplicate of that test is dropped. ParseHash must still reject uppercase hex and any length other than 16 characters, and the existing ReadCarried cases should keep covering that.